The master-data menu entry for choosing an archive does nothing when clicked, because no opener is registered for it. The other master-data screens (tariffs, hotels, clients and so on) each open as a modal form. Selecting an archive should open the same way.

Today registerMasterDataOpeners fills in the openers() slots for TarifSS, HotelSS, ClientSS and the other master-data forms. Each slot gets a lambda that shows the matching ui::form<...> with ui::vbModal. The SelectArchive slot is never assigned. Whatever reads openers().SelectArchive probably finds an empty callable, so the action either does nothing or fails. The fix is to include the archive-selection form's header and register a lambda that shows ui::form<SelectArchive>() modally, exactly like its neighbours. I keep it modal because picking an archive should finish before the user continues working. I also keep the registration in this function, next to the others, rather than wiring the form up at the call site.

Other parts still need a look. The openers struct has to actually declare a SelectArchive member, and the form class must exist in the selectarchive header. A test should check that after registerMasterDataOpeners runs, openers().SelectArchive is set and invoking it shows the form modally.